The restart that turns on the huge-page heap finds the program's own path through a fixed 4096-byte buffer, so a long install path is cut short and the restart quietly fails. It should use the project's common way of finding the running executable, so paths of any length work.

Today restartWithHugePageHeap reads /proc/self/exe with readlink into a 4096-byte stack buffer, capped at sizeof self - 1. A longer target is truncated without any error. The truncated name is then passed to execv, which fails, and we carry on without the huge-page heap. The same lookup probably lives in the process helpers already. So I call runningExecutable() from zv_process.hpp instead of fixing the buffer size here, which would leave two copies of the logic. It returns a std::filesystem::path. An empty result keeps the early return, and I pass c_str() to execv. If execv fails we still fall through, and the comment about the variable already being set stays true. I need to check that the header brings in <filesystem> and that the helper handles long paths.

While I'm in hugePageTunables, I append the map-threshold part to value in place rather than reassigning it from a concatenation. The resulting string should stay the same. A test should check that hugePageTunables gives the same output for empty and non-empty existing settings, with and without a map threshold present. It should also check that runningExecutable returns a non-empty path that exists.